The file transform and the outcome-reporting helpers send their user-facing messages to a fixed, implicit place. A caller cannot choose where the messages go, and the tests depend on that hidden wiring to capture them. I want each caller to pass in the object that receives the messages on every run. Embedders could then route the messages themselves, and each test would state plainly which recorder it checks.

Today the tests call PadTransform with only the source, target and key paths, then inspect Services.calls to see which messages were raised. So the function probably reaches that message sink through some implicit route rather than through its arguments. ShowKeyOutcome and ShowPadOutcome work the same way: they take only the outcome. The link between a run and the recorder the test reads is invisible at the call site. It also probably ties every caller to one shared instance. I want the sink to be the first parameter of these entry points, so the dependency shows in the signature and can be swapped per call. A setter or a global hook would keep hidden state between calls and would make calls like Services.Reset() between rows harder to reason about.

The signature change ripples into every caller. In this file that means the symlink-ownership table, the folder-swapped-during-run case and the temporary-name-swap case. The other suites need the same change: replacement rights, the error paths on both platforms, the POSIX and Win32 pad-file tests and the helper wrappers such as Transform(). Non-test callers probably need the same update, and I still need to check them. Behaviour must not change. Each test should still pin down the exact outcome and the exact list of recorded messages, including the cases that expect the list to be empty.